The input check cannot tell a user ahead of time whether a run will stop on "Negative PPT". Today the run finds a negative kriged precipitation only partway through, and then it stops. The check should krige every year's precipitation for the same cells the run uses, apply the same rule the run applies, and report each bad cell. Check and run must never disagree about this.

Today kriged_precipitation sits in this file's anonymous namespace. The set of cells given to the kriging weights (ibound > 0) is built inline in run_driver. evalcurve rejects a cell with the test rpp[i] < 0.0 written in place. Because all three pieces are private or inline, a checker cannot repeat the run's kriging and its acceptance test without copying them. A copy could drift, for example on how a NaN is treated. So I'm moving kriged_precipitation out of the anonymous namespace and declaring it in the header. I'm also adding kriged_cells, which builds the active-cell vector, and having run_driver use it. The acceptance test becomes an inline precipitation_ok in the header, written as !(p < 0.0) so it keeps the current behaviour exactly: a NaN still passes, as it does now.

evalcurve then calls precipitation_ok, and its error text stays "Negative PPT". The doc comment for kriged_precipitation goes to its declaration. The check code can then krige on its own thread using the shared pieces. A test should pin down three things. First, kriged_cells matches ibound > 0 cell for cell. Second, precipitation_ok rejects negatives and accepts zero. Third, a grid with a negative kriged value is flagged by the check exactly where the run would stop.